The fake console language file, with title "Korvanta" and each text n reading "t<n>", is built inline inside a single language test. The wizard test file now needs the same file to check that the main window keeps its own console texts through and after the wizard. The file should be available to every test from the shared fixture so the two copies cannot drift apart.

Right now the language test writes Center.FRA by hand. It puts in a "Sans" font line and a title line of 1,"Corvanta","Korvanta", then adds lines 2 to 215 in the form n,"en","t<n>". A new wizard test needs exactly this file: it writes it for FRA, adds a Wizard.FRA and a LANGUAGE.SET, and then expects "Korvanta - First1 User01" as the window title, "t156" on a keyboard label, and "T128" as the colour combo's text. Copying the loop into a second file would let the two drift apart.

So I'm moving it into the fixture as writeConsoleLanguage(code). It takes the language code and writes Center.<code> into context.programDir using the existing writeFile helper. A comment notes that texts 115 to 130 are the colour names and show upper-cased, which is why the tests expect "T128". The language test then calls writeConsoleLanguage with "FRA" and stops writing the file itself. The tests to check are the language test, which should still pass after the swap, and the new wizard test, which pins down that the main window's texts are unchanged by the wizard.